When the deletion parameters list a directory with a trailing backslash, such as "C:\dir\", the deletion routine treats it as already gone while it still holds entries. It drops the entry from its list too early, so the directory is never removed. An entry should stay listed until the directory is really empty and deleted, however the path is written.

entryExists asks FindFirstFileW for the path exactly as written. For "C:\dir\" that search matches nothing, because a pattern ending in a backslash names no entry. So the function returns false even though the directory is there, and the routine drops a parent that is not empty yet. I strip trailing backslashes into a local copy before searching. I stop at size 3 so that a drive root like "C:\" keeps its separator. I only change how the path is searched, so the caller's string and the rest of the list handling stay as they are.

While I'm in this file, executableDirectoryOf only has to serve enterExecutableDirectory now. I move it into the anonymous namespace, and the header drops its declaration, with the comment on enterExecutableDirectory noting the drive-root rule. A routine test should list a parent with a closing backslash and its child, both existing, in no_reboot_deletion mode. It should check that the routine returns 0, pauses once, and that the parent is gone afterwards.